If the program is killed, or the database drops, while a system folder is being removed (during a duplicate merge, for example), the folder can be left half-removed. Once its link in the parent is gone, a rerun of the duplicate search cannot find it again, because that search finds folders by name and place. Its profile, versions or folder row stay behind, and the library check flags it. A rerun should finish any removal that was stopped part-way, and the library should then match what an uninterrupted run leaves.

ClearAndRemoveFolder connects to the folder's library and sets SaveFlags to 3. It then deletes the subfolder links, refreshes the client views, and goes on to remove the folder itself, reconnecting the entry library at the end. Each step except the refresh of the client views is wrapped in Skippable, and nothing records that a removal has begun. A stop anywhere after the parent link is deleted leaves an orphan. The FOLDER, PROFILE, VERSIONS and SECURITY rows may survive, but the duplicate search only finds a folder through its name and its place under a parent, so the next run walks straight past it.

The folder therefore has to be findable by something other than its links before any of them go. I will overwrite its PATH with a fixed marker, kRemovalUnderWay, as the very first statement of the removal. The folder row is deleted late in the sequence, so the marker survives every earlier stop. The UPDATE only applies WHERE UPPER(PATH) LIKE 'AMBRELLIS%', so only system folders are touched. The marker itself starts with AMBRELLIS, so a folder that is already marked can be marked again when its removal is resumed. If the update fails, or the user skips it, I log an error, reconnect the entry library and return false without deleting anything. Going on unmarked would recreate exactly the orphan risk this is meant to close. An update that matches no row is not a failure, which matters when another workstation has already deleted the folder: the removal then carries on and finds nothing to count. I considered a separate journal table or a settings entry instead, but the marker lives in the same library as the rows it protects and needs no schema change.

FinishStoppedRemovals then picks up the marked folders. Those that still have a PROFILE row go back through ClearAndRemoveFolder with the connected library's name, and each one actually removed is counted. Marked folders whose profile is already gone cannot go through that path, so for them I null PROJECT.PROFILE_ID where it points at one, then delete their FOLDER rows directly. Trustee rows for a profile that was deleted just before the stop will stay behind, because nothing names that profile any more. I accept this and the test pins it. The duplicate merge, and probably the library clearing too, still need to call FinishStoppedRemovals before they search. Where it fits in each command still needs a look.

There are edge cases to keep in mind. A non-system folder is never marked, but its removal proceeds as before. Marking happens after ConnectLibrary, so the marker lands in the right library. Nested ClearAndRemoveFolder calls restore the entry library, as they already do.

Tests should kill the merge at each removal statement for a member folder: the parent link delete, VERSIONS, PROFILE and SECURITY. They then rerun it and check that PROFILE, FOLDER and VERSIONS hold nothing for the member, that its items moved to the survivor, that the parent's chain shows one folder, and that CheckLibrary is clean. A broader sweep that stops every command at each statement in turn, over both libraries, and compares the result with a fault-free run plus rerun, would catch the same kind of leftovers elsewhere.